Opening the main window feels sluggish: nothing paints until the encrypted database has been opened and keyed, and that work happens on the user-interface thread. The window should appear straight away and fill its lists once the data is ready. Moving that work later must not cost anything else. A plan that falls due in the very second the program started, before the plans were known, must still play. Database errors, such as a wrong key or a missing file, must still be reported exactly as they are today. The tests should cover both promises.

Today every test that builds a `TfrmMain` calls `frm.show()` and then either checks the lists right away or waits on a `QTRY_*` for something downstream. That works only because the constructor or the show path opens the database synchronously. The lists are therefore full by the time `show()` returns, and the first paint already has data in it. Opening and keying a SQLCipher file is the slow part. Doing it on the UI thread is what delays the first frame.

The plan is to open and key the connection on a thread of its own while the window paints. The data layer gets a way to start that early and report readiness through a callback. The first statement then takes the ready connection. Once the form is shown, the data is loaded into the grids when the connection is ready. That makes "shown" and "loaded" two separate moments. Any test that reads `vstDay`, `vstLog` or the playing queue straight after `show()` would race the background open. Scattering `QTRY` waits over every assertion would be noisy and easy to forget, so I want one helper, `ShowLoaded`. It shows the window, waits until the form reports its lists are loaded, and returns whether that happened. Test methods wrap it in `QVERIFY`. The fixture constructors cannot use `QVERIFY`, so there a `false` result is a `qFatal`. This replacement has to reach every test file that shows the main window, including the live-engine and calendar suites, which now also need `tests/Controls.h`.

Here is the edge case that matters. The plan check looks at what is due around "now". If the plans only arrive after the clock has moved on, a plan whose start second passed during loading could be skipped. The new test pins this down. A daily plan "bell" runs 08:00:00–08:01:00. The fixed clock reads 08:00:00.200 when the form is built and is advanced to 08:00:01.300 before showing. The plan must still end up first in `vstPlaying` with status playing. So the first check after loading has to cover the window since the program started, not just the current second.

The same test also proves the first point. An event filter on the form records `DataShown()` at the first `QEvent::Paint`. It expects at least one paint to have happened, with no data shown at that moment. After `ShowLoaded` returns, `vstDay` holds one row. That needs a `DataShown()` accessor on the form, which `ShowLoaded` probably waits on as well.

Errors must not change. With a missing file, the existing test still expects the "Failed to open database" box titled "错误", and the window should stay visible with the start timer aimed. On the data-layer side, the open-ahead test covers four cases: the right key, a wrong key (a message containing "：密钥不对"), no file, and a file replaced after the open began, which should be the file actually read. A failure must surface from the first statement, just as it does without the early open.

One more side effect: the main window now becomes active once it has loaded. In the shutdown-kind setup, a secondary window calls `activateWindow()` right after the main one appears, so it could lose focus to the main window's late activation. A `QTest::qWait(0)` before handing focus over lets those pending events settle first.